The main reader window reaches through the reader-commands object into the audio engine for nearly everything it does: play, pause, stop, seek, polling the position, reading speed, channel mode and skip-silence for the menus, and pulling the waveform envelope and duration when a recording loads. The form therefore depends directly on the audio engine's interface and carries small bits of playback policy, such as when playing is allowed. The form should talk only to the reader-commands layer for playback, with unchanged behaviour, so the engine can change without touching the window.

Right now the form calls FCommands->Engine() all over. StatusText reads Speed and ChannelMode from it. UpdateCommands and UpdatePlayMenu check Engine().HasOutput(). LoadRecording takes a const TAudioEngine reference to feed FWave->SetData the envelope, envelope count, duration and seconds per point. UpdateCaption formats the duration the same way. PlayClick holds a mutable engine reference, checks HasFile and HasOutput, seeks to FWave->PlayPos() and plays. Pause, Stop, WaveSeek, TimerPosTimer, PlayPauseToggle and SpeedStep each make one direct engine call, and SeekRelative makes two. Because of all this the form includes uAudioEngine.h and knows the TAudioEngine type by name.

The trouble is layering. TReaderCommands already owns the engine, the loaded file and state such as loop selection, yet the form bypasses it for playback. The rule about when Play is allowed, a file plus an output device, sits in the form's click handler instead of beside the file state. I want the commands object to present a small playback surface and the form to use only that.

I add thin forwarding members to TReaderCommands: the read-only queries HasOutput, DurationSec, Envelope, EnvCount, SecPerPoint, IsPlaying, PositionSec, Speed, ChannelMode, SkipSilence and Snapshot, plus the actions Pause, Stop, SeekTo and PlayFrom. PlayFrom takes the start second and keeps the guard the form used to have: it returns early unless FHasFile and the engine has output, then seeks and plays. I could have left Engine() public and only swapped the include for a forward declaration, but that keeps the coupling and leaves the play rule in the form. Passing the engine into the form separately would be worse. Forwarding keeps the form's call sites nearly one-to-one, so each edit is easy to check.

In the form, PlayClick becomes a single PlayFrom(FWave->PlayPos()) call. UpdatePlayMenu and SeekRelative keep a local const reference, now to the commands object, so their bodies barely change. TimerPosTimer still takes one Snapshot per tick, so the playing flag and position stay consistent with each other. WaveSeek had no guard before and SeekTo adds none, which keeps that unchanged. I should confirm that FHasFile means the same thing as HasFile(), which the form used before. Otherwise the Play guard could shift.

Dropping the uAudioEngine.h include means TPlaybackSnapshot, TChannelMode and TEnvArray must reach the form another way, probably through the commands header, since the new signatures need them. I need to check that and make sure the commands header doesn't itself include the whole engine header just to get these types. If it does, the decoupling is only on paper. Whether Engine() should stay public for other callers still needs a look across the project. Any other form or dialog that reaches into the engine the same way should move too.

For tests, I want to pin down that PlayFrom does nothing without a loaded file or without an output device, and that otherwise it seeks to the given second before playing. The forwarding getters should return what the engine reports: duration, envelope count, speed and channel mode after a load. The menu checks for speed, channel and skip-silence should follow the engine state as before. The form should also build without including the audio engine header.